The source files have drifted from the project's formatting style. Some lines run past the column limit, and some short functions, switch cases and initializer lists are split inconsistently. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In TWindow::DrawScaled, the loop over above_ calls enlarge with the frame_ scanline, the rect width, the output offset, scale and f, all on a single line. That line is far longer than its neighbours. The same kind of drift appears across the project: long memcpy calls, conditions with a trailing return, constructor initializer lists, one-line switch cases and include order. I'm going to run the formatter over the tree instead of editing by hand. That gives consistent breaks, and it also joins short bodies back onto one line where they fit, such as DrawableArea and ScanLine.

Here the call breaks after the length argument, and the output pointer, scale and f continue on an aligned line. The arguments stay the same and in the same order. Nothing is renamed or reordered apart from the includes, whose order shouldn't matter. No new test is needed. The existing build and rendering tests should pass unchanged, since apart from the include order the change is whitespace only.